The word generator handles text internally as Windows-1252. Any letter outside that code page, such as Cyrillic, Greek, Arabic, Chinese, Thai or Polish Ł, is collapsed to a single placeholder byte. Words in those scripts are lost or mangled, and the ignore list keeps them as typed instead of lower-casing them. Text should be kept as UTF-8 throughout. Letters of every script should be recognised and case-folded. Word lengths should count characters, not bytes. Common-word lists for the added languages should load. This matters because users scanning non-Western pages currently get no usable words.

Today decoding turns everything into Windows-1252. Valid UTF-8 is converted down, and anything the code page cannot hold becomes \x81. Case-insensitive matching folds Windows-1252 bytes, so É (\xC9) matches é (\xE9). The ignore list stores lower-case cp1252 and collapses characters like Пр to \x81. The root cause is that the internal representation cannot hold most scripts. Patching special cases on top of it is pointless. The internal form should be UTF-8, with Windows-1252 used only as the fallback reading for input bytes that are not valid UTF-8.

For the accept-word tests, the fixtures move to UTF-8. "café" and "ÉTÉ" become multi-byte sequences, and the cases must still pass. The new cases need care. Łódź, велосипед, Ελληνικά, كتب, 系统 and ภาษา must all be accepted. 系 alone is rejected, because a word from a script written without spaces counts as short only when it is a single character. пр falls under the short-word rule only if length counts characters rather than bytes. вств and ψχφ must still be rejected as vowelless, so vowel detection has to know those alphabets. The Thai and Arabic words, which mark vowels differently, must still be kept. ааа is a run of one repeated letter. ΣΣσ must be caught as well, which probably means repetition is checked after case-folding, with final sigma folding to match σ. With cboShortWordSize set to 2, 系统 is accepted while кот is rejected. That shows the short-size threshold applies to alphabetic words, and words in spaceless scripts follow their own one-character rule.

The ignore list now stores the case-folded UTF-8 form, so При becomes при both in the normalised box text and in the stored list. The test name should say "case folded" rather than cp1252. I am deliberately not keeping ASCII-only folding for the ignore list. FindIgnoringCase does become ASCII-only, which is why "<ÉM>" no longer matches "<ém>" there. Bytes inside UTF-8 sequences must never be folded, or Ê (C3 8A) and Ú (C3 9A) would wrongly match. So any comparison that needs real Unicode case goes through a proper fold.

Other pieces must change together with this. DecodeTextToWindows1252 becomes a UTF-8 decoder. Common-word lists are stored in UTF-8 and folded, with Greek matching without accents. The line scanner keeps Łódź and Москва as words while still treating Š, × and € as non-letters. The tests should pin down character-based lengths, folding of every script in the ignore list, and the reject reasons for each script.